The start menu offers the typing tester, the practice problems, the missions, the options and quit. There is no way to reach a player's records, so nobody can see how their speed has grown or which keys keep tripping them up. A records entry should appear in the menu between the options and quit, with its own emblem and a short description. Choosing it should open the records as a mode of its own, hiding the menu. Pressing Esc there should bring the menu back on the same item. Stepping, the arrows and quitting should keep working.

Kidou today holds six names in kItemNames, with index 0 empty and items 1 to 5. The bound 5 is written out in three places. Form_KeyDown stops Right at menuItem < 5, showItem hides the right arrow at menuItem < 5, and openItem unloads the menu for case 5. menuTexts is a std::array of six, commented "1 to 5". Adding an item means changing every one of those, and hard-coded literals are how such bounds drift apart. So I will give the class a kItems constant of 6, size both tables and menuTexts from it, and compare against it in the key handling and the arrows. A separate kRecordsItem of 5 names the new entry. Quit moves to 6. I keep the quit case as a plain 6 because it is the last item and nothing else refers to it.

There are two ways to open the screen. The options use host().showModal, a dialog over the menu that stays in view. The records are a full mode, more like the story or practice screens, so I will show Kiroku and hide Kidou instead. That needs a Kiroku screen name, an entry for it in gameScreens, and the Kiroku screen itself, which is where Esc brings the menu back. The scripted runner will need a Records instance with a fixed wall clock, plus file-watch handling for SQLite's -wal and -shm companions. That work is elsewhere, and I still need to check it.

For the look, I will add an Image4 showing the "records" picture near the item name. It is hidden at creation and made visible in showItem only when menuItem equals kRecordsItem, so it never lingers on other items. The text added to menuTexts has to sit at index 5, between the options text and the quit text, or every caption after it shifts.

The tests should check several things. Image4 starts hidden. Stepping right goes through "記録" before "終了" and stops at shownItem 6. Stepping back to the records shows the emblem with the "records" picture and the right comment. Quit now takes five Right presses. Return on the records shows Kiroku and hides Kidou, and Esc unloads Kiroku and returns to the menu still on "記録".